When a child program writes a lot of output quickly, the log window falls behind. Each small read goes into the log's edit control one by one, and every insertion costs time. A fast child can also stall on a small pipe. Output should reach the log in larger batches, soon after the child pauses, and the log should stay responsive.

Today the run loop waits on the child process and on window messages. EndOfPass turns the outcome of that wait, together with the pipe read, into the next step. NextWaitMs gives 0 after a read and kRunWaitMs (300 ms, per the test) otherwise. Text goes to the log on every read. To batch it, the wait also has to wake when output arrives, because the pipe is read overlapped. So WaitOutcome gains kWaitOutput, and EndOfPass treats it like input or a timeout: it waits again unless the pipe reports something else.

Batching needs a rule for when gathered text is flushed. I'd rather not add a separate timer. While text is gathered, the next wait becomes a short pause, kPauseMs at 16 ms. If no output comes in that time, the text goes to the log. NextWaitMs therefore takes a textGathered flag. It still returns 0 after a read and only falls back to kRunWaitMs when nothing is pending. The test should pin down all three cases, and also that kWaitOutput with an empty pipe waits again rather than leaving.